The operator console has a fixed size and cannot be enlarged or maximised. On a big or high-resolution screen, the scripture panel's book, chapter and verse lists and the verse preview stay small. The console should keep its classic size as the default and minimum, but let the operator enlarge or maximise it. When it grows, the lists and preview in the scripture panel should grow with it, and the buttons should keep their size.

Today the scripture panel places every control once, at fixed twip coordinates, through placeTw. Nothing repositions them when the panel changes size. That was fine while the console window was fixed in size. Once the console gets a maximise button and only a minimum size, though, the panel can become larger than its classic 283 by 457 layout, and the extra space would just be empty. A full layout-manager rewrite would upset the carefully matched classic positions. So I keep the classic coordinates and give each control grow factors instead. A StretchLayout member records every placement and redoes all of them on resize, and resizeEvent calls fitToSize. The extra width is split among the lists with boundaries at 0.35 and 0.45, and the verse list takes the rest. The lists get ListsShare, half of the extra height, and the preview takes the remainder.

The frame around the lists belongs to the console but lives on the panel. It has to follow the same rules, so the console needs to place it through the panel with the same vertical share, and ListsShare is public for that. The fontChanged flag lets a font change redo the layout as well. The information and song panels get the same treatment. A test should pin down three things: at the classic size every control sits exactly where placeTw put it, buttons keep their size when the panel is enlarged, and the lists and the frame grow in step.